Exporting a chat whose messages include very long texts makes the HTML page writer's memory climb well past the size it is meant to hold between writes. The page buffer flushes only after a piece has been appended, so one huge message, or a long run of markup, is copied whole into the buffer first and the buffer grows to fit it. Memory use during export should stay bounded by the intended flush size, however large a single message is, and the file written should be byte-for-byte the same as before.

Today PageWriter keeps a QByteArray that reserves kFlushBytes plus some slack. Each append copies the whole piece in, whether UTF-16 text or ASCII markup widened to two bytes per character, and only then checks whether the size has reached kFlushBytes and flushes. The threshold is therefore a floor, not a ceiling: a single message of many megabytes first grows the array to hold all of it, with reallocation and copying along the way, before anything reaches the device. The Latin-1 path does the same, resizing by the markup's full widened length. With big exports this is where memory spikes.

I want the buffer to be a fixed block of exactly kFlushBytes that is never outgrown. A plain char array held by unique_ptr, with a used count, makes that explicit. QByteArray could be kept with a flush-before-append check, but nothing would then stop it from growing on some later path. Every raw write but the ASCII markup's goes through one private put. If the piece would overflow, it flushes first. If the piece alone is larger than the buffer, it is written straight to the device rather than chunked through the buffer, which saves a copy. Otherwise it is copied in with memcpy, so the file needs <cstring>. I still need to check that <memory> is available for unique_ptr. The byte order mark goes through put as well. The ASCII path cannot use put because it widens as it copies, so it fills whatever room is left in whole characters, flushes when there is no room for even one more, and loops until done.

There are edge cases. After a failed write, m_ok stays false. In put, a piece that doesn't fit triggers a flush that returns false, so nothing more is written, and the oversize direct write is never reached in that state. Small pieces may still be copied into the buffer, but flush discards them without writing. The ASCII loop returns as soon as a flush fails. All pieces are an even number of bytes and kFlushBytes is even, so when the ASCII loop has passed its check there is always room for at least one character. On big-endian hosts the text is still byte-swapped into a temporary sized to the piece before put. That path is rare, and I'm keeping it simple. Callers still need their final flush, which I expect is unchanged but should confirm.

Alongside this, the typed-stream parser is taught to stop once it has an attributed string's first text and outermost class. That removes the other large cost of long messages, walking attributes whose content is never used.

Tests should pin down several things. The output must be byte-identical to plain UTF-16LE with a leading FF FE. A piece longer than kFlushBytes must come out intact. Pieces and ASCII markup that straddle the buffer boundary must land in order with no gaps. A device that rejects a write must leave ok() false, and nothing after the failure may be written.